The live-geometry service cannot describe a detector with no instrumented part. It always reports exactly one instrumented region between its front and back, so a job has no way to say that nothing is live. We want `services.LiveGeometry` to accept `Instrumented: false`. With that setting it should report no region and leave the caller's values untouched. The filtering job should then handle that case correctly: for a detector with no instrumented region, the exiting check's lower bound on the track start should be 0, not `MinZ`. The job test needs to cover this.

Today `LiveGeometry::InstrumentedDetEnds` always writes `fFront` and `fBack` into both pairs and returns 1. The filtering job test's config writer emits only `InstrumentedFront` and `InstrumentedBack: 140`, so every job runs with one live region. The service will gain an `Instrumented` key, default true. When it is false, `InstrumentedDetEnds` returns 0 and leaves the four references alone.

I still need to check how the filter uses that count when it builds the exiting lower bound. The test expects a bound of 0 in the dead case, so the filter probably has to fall back to 0 rather than `MinZ` when no region comes back.

In the test, `JobSpec` gets an `instrumented` flag, default true, which the config writer prints as `Instrumented: true` or `false`. For the existing cases this matches the service default, so they should behave as before. `ExitingTest` cases get two trailing fields with defaults, `instrumented` and `minZ`, so the existing aggregate initialisers stay valid. The case loop passes both through, and `MinZ` in the settings is taken from the case instead of the fixed "10".

The per-case `MinZ` is what makes the new case mean something. The track starts at z 17.5. With `MinZ` 10, a bound of 0 and a bound of 10 both fall below 17.5, so the test could not tell them apart. With `MinZ` 20 on the far geometry, front 20 and no instrumented region, the track counts as exiting only if the bound really drops to 0. The expected record is "Exiting - start: 17.5 stop: 66.5 angle 1". The existing far case, with a region and a bound of 30, keeps expecting no record, though it differs from the new case in `MinZ` as well as in the flag.